The PK test's timing checks are fragile. They measure wall-clock time with fixed windows: an early end must land under 150 ms, and a deadline end within 300 or 1000 ms after the scaled calibration wait. A loaded or slow machine can push a correct run past these bounds, so the test fails with no real fault. The file also keeps its own page-switching helper and manages the window harness by hand, copying what other tests do. Timing should be judged the same way across the tuning tests, and page setup should come from the shared harness.

Today TestPkTest builds a WindowHarness with new in init and deletes it in cleanup. It calls connectWindow, then its private showPage, which chooses a tab by caption and waits until settled() holds. In startEndsWithoutCalibration each data row carries minMs and maxMs. A QElapsedTimer starts when the action fires, and after start() returns the test asserts that the elapsed time falls in that range. The rows that end early use 0 to 150. "Escape while sending" uses the scaled kCalibrationWaitMs up to one second past it, and "silent KZ" uses the same deadline up to 300 ms past it.

The fault is that every bound is in real milliseconds. The 150 ms ceiling and the two different grace periods are guesses about how fast the event loop runs. Under load a correct early stop can exceed 150 ms, and a correct deadline stop can overrun the grace. The autotune test has the same pattern with its own bounds, so the problem is shared. The cleaner question to ask is simply whether the wait ended at the deadline or was cut short. I am giving the harness code a TickClock with restart() and checkEnded(waitMs, atDeadline). It returns an empty string on success and a message otherwise, so each test reads as one QVERIFY2. The rows then carry only a bool, atDeadline. The two deadline rows set it true and the six early rows set it false, which drops the per-row numbers and the deadline computation with kScale. Whether checkEnded applies the scale itself, and which tolerance it uses, I still need to confirm in its implementation. Widening the old windows was the obvious alternative, but it only moves the flake elsewhere and still leaves one bound per test file.

For setup, WindowHarness gets start(caption), which connects and shows a page, and showPage(caption), which returns a bool. That lets me delete the local showPage and the includes it pulled in, tabnavigator and QTabBar, and with the clock, QElapsedTimer. The "page" action inside act now calls h->showPage("COM") and ignores its result. That is acceptable because the wire and prompt comparisons afterward catch a page change that went wrong. One thing to check: the old local helper waited on settled(), while the harness version probably waits for the receiver to go idle and may clear the port's written lines. Two questions follow. Does that wait cover what settled() covered here? And does clearing the port disturb WireRecorder while a page change happens in the middle of a recording? WireRecorder is built from the window, so it probably listens to the link rather than the port, but I will verify.

Holding the harness in a std::unique_ptr, with reset() in cleanup, removes the manual delete and null assignment. It also tears the harness down if init fails partway.

Alongside this, the autotune test moves to the same harness calls and clock. The sensitivity test drops its window-close case, which moves into the sequences test and now runs for PK Start as well. All of them should build against the shared harness and clock.

The test itself should still pin down three things for every row. The action fired. The wire after Start's lines matches the expected tail: escape during sending leaves the rest of Start's lines, and a page change sends the speaker lines back. Text15 shows the expected prompt, idle or no readings. On timing, it should pin only whether the wait reached the calibration deadline, not how many milliseconds the event loop needed.